When a pack file is reached through a symlink to a folder, a ".." in its input paths or patterns gets folded away lexically. It ends up naming the link's own parent instead of the parent of the folder the link points to. Inputs should resolve the way the operating system resolves them, so that sheets packed through a linked folder find the same files as when packed directly.

Today `resolved()` runs `QDir::cleanPath` over the pack file's folder joined with each input. `walkMatches` does the same for every path a pattern finds. `cleanPath` treats "X/.." as X's parent without looking at what X is. When X is a symlink to a folder, the system takes ".." inside the target folder. So "lnk/../b.png" is collapsed to a "b.png" beside the link, not the file next to `deep`. I want a cleaning step that drops "." and empty parts and folds "X/.." unless `lstat` shows X is a link. A ".." after a link stays in place for the system to follow. A leading "/.." on an absolute path becomes "/", a ".." after another ".." is kept, and an empty result becomes ".". If `lstat` fails, the code folds as before.

Both call sites need the new step, so that plain paths and patterns agree. The test links "lnk" to project/art/deep and packs "lnk/up.json". It then pins the reported names, "lnk/../b.png" and "lnk/../deep/er/a.png", together with their sizes and positions.